Each tray icon goes to the desktop under its own internal icon id, not under the app's id. Panels that match a tray item to the app's desktop entry by its Id therefore cannot connect the two. The status text is also only used as the indicator's title. Hosts that show a real tooltip get nothing from it, and screen readers get no description of the icon. The icon should carry the app's id. Its tooltip should be headed by the app's name and show the current status. That same status text should also serve as the title and as the icon's accessible description.

Right now `realise` calls `newIndicator(id, ...)` with the tray's own icon key. That key becomes the AppIndicator's "id" property, which is what the desktop reads as the item's Id. The key is an internal label, so no panel can link it to the application. The tooltip text reaches the desktop only through `app_indicator_set_title`, in `realise` and again in `setToolTip` once the indicator exists. Some hosts show the title. Others look at a tooltip property, and there is nothing there.

The fix starts at the constructor. It needs the app's id and its name, and `GtkHost` already has both in `config_.appId` and `config_.appName`, so it can pass them in. `newIndicator` takes the app id instead of the icon key, and I rename its parameter to `appId` so nobody mistakes it for the key again. The icon key still picks the icon name through `iconName(id)`, so each icon keeps its own image even though all indicators share one Id.

For the tooltip I keep an `ItemToolTip` member, built from the app name as its heading, and call `set` on it with the status text. Its behaviour lives in another header that I should check. I expect it to publish the heading plus the status as the item's tooltip. The status text now goes to three places: the tooltip, the title (still set for hosts that show that), and the icon's description. AppIndicator exposes the description only through `app_indicator_set_icon_full`, so I set the icon again with the same name and the text as its description.

All three are needed both when the indicator is realised and when the text changes later, so I put them in one `describe(id, icon)` helper. It returns early while the indicator is null, because a text set before a watcher appears is stored and applied at realise time. Resetting the icon on every call could cause flicker or extra bus traffic. To avoid that, `setToolTip` returns true without doing anything when the text is unchanged. It also still returns false for an unknown id. One open point: `toolTip_` is a single member shared by every icon, so with several icons the most recent `describe` wins. That is worth confirming with how `ItemToolTip` is meant to work.

Tests should check that the indicator's id equals the app id rather than the icon key, and that a tooltip set before realisation is applied at realise time. They should also check that a repeated identical `setToolTip` returns true and leaves the indicator alone, and that an unknown id still returns false.